When several workstations share a database through links, one workstation's transaction that only reads a linked table keeps that shared file read-locked until the transaction ends. During that time no other workstation can commit there. A transaction that read a file and then wants to write it also fails at once with a busy error, without any wait. The same happens when a linked file is busy while attaching before a transaction. Reads of linked files inside a transaction should release their lock when the read finishes. Writes should wait for busy files the way other writes do. A file that stays busy should raise 3260 naming the file and the computer holding it.

Today a select on a linked table inside a transaction runs on the main connection. SQLite keeps the read lock on every attached file the transaction has touched until the transaction ends. A workstation that reads links and then takes a while to commit therefore blocks every other workstation's commit on the shared file. There is a second problem. Once a transaction holds a read lock on a file and asks for that file's write lock while another program holds it, SQLite returns SQLITE_BUSY at once and skips its busy handler, to avoid deadlock. `EnterMain` currently runs its empty DELETE through `sqlite3_exec`, so it hits exactly this and fails immediately.

For reads, I plan to open a second handle, `reader`, on the same connection. It will be an in-memory database opened through our VFS, with the needed link files attached under the same schema names, and it never enters a transaction. I considered routing every link read through autocommit on the main handle, but the transaction is already open there. Running the select on a separate handle means its read lock ends with the statement. `CachedStmt` needs `linkSchemas` to record which attached files a links-only select reads. `ReadsApart` then decides whether the select goes to the reader. It does so only inside a transaction, and only if none of those schemas is in `SQLITE_TXN_WRITE` on the main handle. Once the transaction has written a file, it must read that file on its own handle, where its uncommitted rows are. `ReadApart` prepares the statement on the reader from its own cache, `readerStmts`. `fromShape` marks whether the values are bound from the stored values or from the caller's parameters, so rebinding on the other handle is correct. `PrepareOnMain` keeps the old path. The reader's cache must be cleared and reset together with the others, and `CloseReader` runs on `Close`.

For writes, `StepWrite` wraps a step inside a transaction. It retries only if the BUSY came back fast, because the busy handler never ran. It resets, backs off up to 50 ms, and stops at `kBusyMs`, the same bound the busy handler has. It stops at once if autocommit comes back, because that means the transaction was lost. `EnterMain` changes to prepare and step through `StepWrite`, and reports the error from the reset.

`AttachAllLinks` should spend at most one busy wait per file. A file still busy after that stays detached and is tried again at next use. Its links raise 3260 through `BusyFileError`, which names the file and, where the lock file records it, the holding computer. The super-journal sweep and the stale-file handling belong to other parts of this work.

Tests should use the multi-workstation trial: several processes read both links, pause, then write into the linked tables and a local one. All transactions should eventually succeed, with no spurious 3260 or busy failures while nobody holds a long lock. A crashed writer holding a shared file should produce 3260 naming that computer. Reading a link after writing it in the same transaction must see the uncommitted row.